Running `zaruziz FILE` from the desktop today opens no document. A second launch only says the program is already running. A file handed over from the desktop or command line should open in the running copy's editor, or in a fresh start. An open editor must not silently lose edits or unsaved changes.

The editor can already open a file through OpenDocumentFile, which returns false when the user declines a document another user has open. Nothing lets outside code ask whether this editor is the right place for a handed-over file, or open it without discarding work. The desktop hand-off in main and the single-instance socket need three answers from TsubUntf. The first is whether it shows the target page: pageKind_ must match, registration never counts, and for page 1 sPage's index 1 must agree with the statement flag. The second is to open after CommitPendingEdit and ConfirmDropChanges succeed. The third is to close for a different page.

For closing I plan to go through reject() rather than hide the window directly, so the editor's usual close path still runs. Whether it actually closed is read from isVisible(), because the user may keep it. A test should pin down that registration never matches, that statement versus tax invoice is decided by sPage, and that a declined confirmation leaves the document untouched and returns false.